The free helper functions for blocks and entities are not exercised by any block test. That includes progressive block naming, creating a block from entities, looking a block up, cloning an entity and removing a block. A regression in naming, base-point handling or the inserted state could slip through unnoticed. I want a test that pins down how these helpers behave together. It should check case-insensitive naming and lookup, entity coordinates relative to the block base point, that clones stay detached with no handle, and that removing a block releases its entities.

The block test file already covers hatch clones with their own pattern blocks, nested blocks and move visitors. As far as I can tell it never calls the free functions declared in lum/core/EntFunctions.h, so it needs that header. Those helpers are what most callers use, so I want one scenario that chains them. First, GetBlockProgressiveName on an empty table should give "B1". Then I create a point with CreateEntPnt at {4,4,4}, wrap it in a CEntVectorCollection, and hand it to AddNewBlock as "B1" with base point {1,1,1}. After that I add an empty block called "b2".

Naming in lowercase is deliberate. The next progressive name should be "B3", which only holds if existing names are compared case-insensitively. FindBlock with "b1" should return the same CBlock pointer. Creating the block should rebase the point to {3,3,3} and mark it inserted. I suspect the subtraction of the base point is easy to break, so I check the coordinate explicitly.

For cloning, CloneEnt of an inserted entity should give a detached copy. It should not be inserted, its geometry should be unchanged when read through CastPnt, and its handle should be 0, since handles are probably assigned only on insertion. Finally, RemoveBlock should return true and leave the original point no longer inserted. I hold the entities in RefPtr::Adopt so they outlive the block and the test can still inspect them afterwards.